Loading a fields file that defines thousands of user fields is far too slow. Each row can add a leaf, or a "user" group, below a composite that already exists. Today every such addition makes the stream recollect all of its channels and leaves from scratch, and every name lookup walks the whole tree. The cost therefore grows with the square of the file size.

Adding one channel below an existing composite should update the stream's channel and leaf lists directly. The lists must end up in exactly the order a full recollection would give, so expressions, row headers and lookups behave as before.

Right now a caller that hangs a channel below an existing composite calls AddChild and then RebuildChannelLists. That resets lastLeafIndex to -1, runs CollectChannels from every root, and takes a new lists stamp. CollectChannels works in pre-order: it pushes each channel, and for each leaf it also pushes it onto leaves and increments lastLeafIndex. This is correct but costs a full tree walk per added channel. FindOrAddComposite does exactly this for every "user" node it makes below a player, and each field row repeats it.

I'll add a stream method that attaches a channel (with its subtree) as the last child of a parent composite and splices it into the lists where a fresh collection would put it. In pre-order, the new subtree comes right before whatever follows the parent's subtree. That is the next sibling of the parent, or else of its nearest ancestor that has one, with the roots serving as the siblings of a top-level channel. If there is no such channel, the subtree goes at the end. I find that channel by climbing from the parent, and I do it before AddChild. The new subtree's channels and leaves come from the same pre-order helper. To share it, I pull the recursion out of CollectChannels into a free helper; CollectChannels then sets lastLeafIndex to leaves.size() minus one. That matches the old counting as long as the index was consistent to begin with. The new leaves go before the first leaf found in channels from the insertion point onward, which I then look up in leaves, or at the end of leaves when there is none. lastLeafIndex grows by the number of new leaves, and the stamp is renewed so that anyone holding old lists can tell.

I'm choosing splicing over batching rebuilds because callers need lookups to see each new channel immediately. It still does linear finds over flat vectors, but it no longer walks the tree or rebuilds the lists. Edge cases: a parent that is the last root, or whose ancestors are all last children, appends at the end. A parent with no leaves after it appends its leaves at the end of leaves. A subtree with no leaves touches only channels.

The callers in the user-channel code switch to the new method and keep a name index up to date. The header comment on LogExpression::Parse should mention this path as well. A test should create many user channels, both top-level and per player, then compare GetChannels and GetLeaves against the result of an explicit RebuildChannelLists. The two must be identical.